Coroutines in our screens and states have to wrap every single awaited call in `within(this, …)` so they stop if the object is destroyed mid-wait. Miss one wrap and the coroutine can resume into a deleted widget or state. The repeated wrapping also clutters every call site. I want a coroutine that belongs to a QObject to be tied to that object's lifetime once, at its start. Every later suspension point should then be covered automatically, and cancellation should still show up as `ContextClosed`, the way callers already handle it.

Today a member coroutine such as `AnnouncementChatScreenState::post` passes every inner task through `within(this, …)`. That covers the admin check, the file upload and the announcement post. Protection therefore depends on each await being wrapped by hand. The catch blocks rethrow `ContextClosed`, so that exception is the signal that the owner went away. The same pattern repeats in the settings state, the PIN screen, the image source sheet, the splash screen and the country chat state. A newly added await that someone forgets to wrap would silently lose the guard. After such an await the code touches members like `m_users` or emits `uploading`, so an unwrapped await there is exactly the risky case.

I'd rather put one `co_await` at the very top of each coroutine that binds the coroutine frame to `this`, and then await the plain tasks. That makes "this coroutine lives no longer than its object" a property of the function, not of each call. I'm putting it in every coroutine that touches members, including thin ones like `postPicture`. Otherwise whether they are guarded would depend on who calls them. I'm keeping the `ContextClosed` catch-and-rethrow blocks. The guard probably still reports cancellation through that exception, and I'll confirm that when I write the new header. Each file that uses it needs the include, and the settings file needs a using-declaration because it doesn't pull in the whole namespace.

A test should destroy the owner while a coroutine is suspended on an inner task. It should then check that nothing after that await runs: no emit, no member write. It should also check that `ContextClosed` reaches the caller. A second case should check that code before the first real suspension, such as the empty-text early return in `postText`, behaves exactly as before.